Creating a database file is not all-or-nothing today. If creating a network is interrupted, the network's database can be left empty, missing its network name, or not listed in the catalog. An empty catalog file left by an interrupted first use is treated as an existing database. Either case can block a name or leave a file nothing can use. A new database should appear only once it is complete, and leftover empty files should be reused. Apart from that, long runs of reads should share one consistent snapshot and should not build strings just to find cached statements.

At present `Store::createNew` creates the file at its final name, applies the schema and refuses any existing file. Creating a network is then a second step: a separate `write` inserts the `network_name` meta row and the systems row, and only after that does the catalog list the network. If the process dies between these steps, there is a file with a schema and no name, or a named file that no list mentions. `catalogStore` decides with `std::filesystem::exists` whether to create, so an empty catalog file counts as a real database and opening it fails. The root cause is that the file becomes visible at its name before its content is complete.

I want `createNew` to take a `fill` callback and build everything in a temporary file beside the target. Schema and filled content are finished there, and the file only then takes its name. Renaming alone would overwrite whatever sits at the name. A hard link fails with EEXIST, and in that case the target is replaced only when `notYetCreated` says it is missing or empty; any other existing file is refused. Rename remains as the fallback for file systems without hard links. A small RAII holder removes the temporary file and its journals on every path, so a `fill` that throws leaves nothing behind. `notYetCreated` also has to replace the `exists` checks in `catalogStore` and in the file-name loop of `createNetwork`. That loop must also handle leftovers from older versions: a database naming this unlisted network is attached, and one naming no network is removed and its name reused.

Separately, each statement lookup currently builds a `std::string` key into `statements_`. I make the map transparent so it can be searched with `std::less<>`, and I add a map keyed by the address of the text, since callers nearly always pass literals. That address map probably needs a size cap, and it must be cleared wherever statements are finalized. A `string_view` overload of `bind` lets `const char*` arguments skip the temporary string as well.

For read scopes I add nesting `beginRead`/`endRead`. A write inside a scope has to end the snapshot, run in its own write transaction and take a new snapshot, so the connection's own reads see it and other connections' commits are not lost. `generation` gives callers a value that changes after a commit by this connection or another one and stays the same inside a scope. Tests should cover these points. A creation whose `fill` throws leaves no file. An empty file is replaced, while a non-empty one is refused. A write inside a scope is visible to later reads in that scope. `generation` stays stable within a scope and moves after another connection commits.